The single-curve offset sometimes comes back with rc 0 even though it strays from the true offset by more than the offset tolerance. This happens between its test points. It is most likely where a span turns sharply, where its weights are very uneven, where the curve rests at a heavy pole while its tangent turns, or where it hooks and turns back within a sliver of a span. Every point of an accepted offset should lie within tolerance of the exact offset, not just the points that happen to be tested. Otherwise callers get silently wrong geometry with no warning.

Right now, the step that decides whether the current offset is good enough first gathers cover parameters into fresh_u. If there are none, it accepts outright. Otherwise it builds targets with make_targets and appends them with keep_tested. It then judges them by distance alone through check_span with DBL_MAX, and returns ok. So the only evidence is the offset measured at points placed by parameter. A rational span whose parameter crowds toward a heavy pole, or whose tangent sweeps a wide angle inside one span, can have its offset polygon cut the swept arc, roughly by the distance times the turn squared over eight. It can also bulge off along a nearly straight run. None of these is seen at those points.

I want a targeted look rather than denser uniform sampling. Sampling more finely everywhere costs on every curve and still misses a hook narrower than the step. Instead I take each nonempty span of w as a Bezier part with BSspn_t_bz. I hold its poles in weighted form (x w, y w, w) so that halving is plain de Casteljau. A part is worth a look only when its weights spread more than kUneven (4) fold, or when the cone of its Cartesian legs is wider than the angle whose cosine is cos(max_turn). The tangent of a positive-weight rational Bezier stays inside that cone, so a narrow, evenly weighted part cannot hide a turn. For a part that is worth a look, I evaluate w at its middle with BScvarrevt and the offset there with BScveval_n. I then measure how far that offset point lies from w using foot_distance, with a knot tolerance from BScvkttol2 taken once. If it differs from the distance by more than kProbeStray (1.5) offset tolerances, the middle becomes a new test point. Otherwise the part is halved, and the later half is pushed first so that fresh points come out in ascending order.

Several cases need care. Where the curve turns toward the offset about a point nearer than the distance, the offset reverses into a loop that is cut out later, so such parts must not count as failures. I pass them over when the inward turn's chord is within twice the distance times the sine of half the turn. A quadratic that is an exact circular arc has a concentric offset and is skipped. So is a part with even weights and even legs turning less than an eighth of a half turn. A non-positive weight makes the part not worth a look. Orders above 16 are not probed at all, halving stops at depth 24, and the total number of looks is capped at 4 × count + 64, where count is the number already tested, so the cost stays bounded. If max_turn is not below a half turn, there is no angle to hold the cone to, and I accept without probing.

The cover-point check keeps its behaviour, but it moves inside an nf > 0 branch and returns false only on failure, so the probe can run after it. The probe runs with w flattened through FlatZ for its duration. It reuses fresh_u, ev and targets as its output buffers, and offset_point fills each target. For the points found, I evaluate the offset with BScvarrev0 into tested_off and record them with keep_tested, so they are tested from then on. I mark the span holding each one as bad by a lower_bound over the knots, without repeating a span, set nkeep and count to nf, and return false so the caller refines those spans.

The probe must never fail with rc set except on real errors, and every scratch growth it makes but the halving stack's is checked for BSRC_NO_SCRATCH.

Tests should cover three things. Rational spans with weights spread widely, and a pole-heavy turn, should now either come back within tolerance everywhere or be refined until they do. Circular arcs and gently turning polynomial spans should offset exactly as before. Curves turning inward tighter than the distance should not be flagged by the probe, and their loops should still be cut.